Multi-threaded drawing deals screen rows out as small interleaved bands. Because of that, almost every triangle touches every thread's rows and gets set up by all of them. The main thread also runs the callers' own code, yet it gets an equal share, so it lags behind the helpers. Threads should get fewer, larger stretches of rows, and the main thread's share should be adjustable so that the work stays balanced.

Right now draw_band_make gives row y to thread (y / rows) % count, with DRAW_BAND_ROWS set to 8. That spreads every object across all threads, and each one repeats the triangle setup. It also treats the main thread like any helper. I want a second split. It cuts the screen into a few equal stretches (DRAW_BAND_CYCLES = 4). In each stretch thread 0 takes the first first_rows rows, and the remaining count - 1 threads share the rest in equal, ordered runs. Keeping the main thread's rows at the front of each stretch lets its share grow or shrink without reshuffling the helpers much. The next-row link building is common to both splits, so I'll pull it out into its own helper.

Edge cases: first_rows is clamped to 0..height. When count is 1, thread 0 owns everything. cycles is clamped to 1..SCREEN_HEIGHT. The division uses 64-bit math. When first_rows equals the stretch height, helpers get nothing and no division by zero happens. The queue needs a stored main share and a way to re-split every band; the flush logic that adjusts the share still needs finishing. Tests should cover many counts and shares. They should check that every row has exactly one owner, that the links match ownership, that the main thread's rows are the clamped prefix of each stretch, and that helper totals differ by at most 4 rows.